The CPU status sensor trusts whatever the PLC's web API hands back. If the batch response carries no operating-mode result, the scan still goes ahead and reports values as if all were well. If a load figure comes back outside 0 to 100 %, it goes straight into the load channels and the communication-load ratio, where it can raise a false alarm. A batch without the operating mode should fail the scan without changing any stored value. An impossible load should be left out of the scan and reported at warning level, not shown.

Today do_scan sends the status batch. If the CPU asks for redundancy ids, it marks the sensor redundant and sends the batch again. Then it builds a result from whatever answers arrived. Nothing checks that the operating-mode answer is actually there. A response that lacks it, for whatever reason the device or a proxy has, still produces an "ok" result. report_runtime_information copies program_load_cyclic_percent, program_load_high_priority_percent and current_communication_load_percent into their channels without looking at them. It also copies communication_load_ratio_percent(), which is probably derived from the current and maximum communication loads. A garbage or out-of-range number therefore becomes a channel value and can trip limits.

For the missing mode, I want to fail the scan outright and before any answer is taken in, so no stored state changes on a useless batch. The sensor already has exceptions::api_unexpected_error, and the alarm sensor uses it when its expected answer is absent, so I throw that after a trace line. I match the answer by id against operating_mode_method and also against "Plc.ReadOperatingMode.1". The second form is probably the id the first CPU of a redundant pair answers under; I should confirm that against how status_batch(true) names its requests. The check belongs after the redundancy retry, so that it looks at the batch that will actually be used.

For the loads, clamping into 0 to 100 is the obvious alternative, but a clamped 100 % is exactly the false alarm I want to avoid. A value outside that range tells me nothing true, so I leave its channel unset for this scan and log a warning naming which load it was and its value. I format the number with std::to_chars so the message shows the exact double, and I only build the message when log.enabled() holds. The bounds are inclusive, so exactly 0 and exactly 100 pass. NaN fails both comparisons and is dropped as well, which is what I want.

The ratio channel needs care because it depends on two figures. It should be set only when both the current communication load and the configured maximum are in range. The maximum has no channel of its own, but a bad maximum makes the ratio meaningless. A maximum of zero would also pass the range check. What communication_load_ratio_percent does then still needs a look in the runtime type.

The cycle-time channels are unchanged. Nothing else in this file has to move, though the sibling sensors are getting similar hardening, such as skipping channels whose id cannot be assigned and checking that the modules browse root answer is present.

Tests should pin these cases down:
- A batch without any operating-mode answer throws api_unexpected_error and sends no result.
- A redundant batch answered under "Plc.ReadOperatingMode.1" scans normally.
- Loads of exactly 0 and exactly 100 are reported.
- A program load (cyclic or high-priority) of 100.5 or -1 leaves only its own channel unset and logs one warning.
- An out-of-range maximum suppresses the ratio but keeps the communication load channel.
- An out-of-range current load suppresses both the communication load and the ratio.